The small dense kernels for Cholesky factorisation and for the inverse built from the factor are slower than they should be on the fixed-size filter steps. The compiler has to assume the input and output buffers may overlap, so values are reloaded from memory rather than kept in registers. In the inverse, each column's divisions are chained one after another with nothing to overlap them. I want these two routines to run faster for the small sizes used in each step. The numerical results must stay exactly the same, and the pivot-failure behaviour must not change.

Today `cholesky_lower` takes plain `const double* A` and `double* L`. It copies only the lower triangle of A into L, column by column, and then runs a left-looking factorisation. `cholesky_inverse_from_factor` fills `out` with the identity. It then runs forward substitution one column at a time from row c down, and afterwards, in a separate pass, back substitution one column at a time from the last row up. Both routines write through pointers that the compiler must treat as possibly aliasing their inputs. So after every store to `L` or `b`, reads of `A` or `lk` may be redone from memory. In the inverse, column c's work is a strict chain of dependent divisions and multiply-subtracts, and the next column does not start until it finishes.

The first fix is to mark the inputs and outputs `__restrict`. That is a promise to the compiler, not a check, so I still need to look at every caller to confirm that none passes the same buffer for A and L, or for L and out. The KalmanStep and SmootherStep code, which calls these through `invert_symmetric`, probably keeps separate members (S, L, Si and Ppred, Lp, Pinv). That still needs confirming. With restrict in place, the copy in `cholesky_lower` can be a single flat loop over all n*n entries, which vectorises cleanly. The cost is that L's strict upper triangle now holds A's upper triangle instead of being left untouched. The factorisation reads only the lower triangle, and the inverse reads `lk[k]` and `lk[i]` only for i > k, which is below the diagonal. The doc comment has to say that the upper part is a copy nobody reads, and I should check that no other reader of L looks above the diagonal.

For the inverse, I swap the loops so k is outer and the column index c is inner. The forward pass visits c from 0 to k, because column c's entries above row c are zero and were never touched before. The backward pass visits all columns for each k, from n-1 down to 0. The columns are independent of one another, so each column still gets exactly the same operations, in the same order and with the same rounding, as the column-at-a-time version. The difference is that the divisions of different columns become adjacent and can overlap in the pipeline. I prefer this to a reciprocal-multiply or a blocked triangular solve because both of those would change the floating-point results.

Edge cases: when n is 0 every loop is empty. When N > 0 the bounds are compile-time constants, so the reordered loops should still unroll. The pivot test in `cholesky_lower` does not change, so a pivot that is not strictly positive, NaN included, still returns false.

A test should factor and invert a range of SPD matrices, for fixed N and for the run-time size path. It should compare the inverse bit-for-bit against a straightforward column-at-a-time reference. It should also check that the lower triangle of L is unchanged from before. Finally, it should confirm that indefinite and NaN inputs are still rejected at the same pivot.